When a batch finalize in the POPRF client code refuses a server reply, the caller only gets an empty result. It cannot tell a short or over-long proof from a non-canonical scalar, a proof that fails to check, an undecodable element or mismatched batch sizes. The bundle and group-state parsers are gaining a refusal reason in the same shared vocabulary, and batch finalize should give one too, with the optional reason left clear on success. Callers that pass nothing should behave as before. The refusal tests should then confirm that each damaged input fails for the expected reason.

Today `verifyProof` compares the proof length to `kProofBytes`, cuts it into a challenge and a response with `first` and `subspan`, decodes both as scalars, rebuilds the composites and compares challenges with `ctEqual`. Every failure becomes a plain `false`. `finalizeBatch` then turns that, along with bad counts, elements it cannot decode, bad blinds and over-long inputs, into one `std::nullopt`. The only signal is "no".

I want `verifyProof` to take a `DecodeError*` and read the proof through a `ByteReader`, the way the bundle and group-state code now does. Reading two `kScalarBytes` spans and then checking `empty()` separates a short proof (`Truncated`) from a long one (`TrailingBytes`), which a single length comparison cannot do. This probably accepts the same lengths as before, if `kProofBytes` is two scalars. I could instead keep the size check and map it to one code, but that hides the difference the other decoders now report. Scalars that do not decode, such as a response that is not canonical, become `BadValue`. A challenge that does not match becomes `BadSignature`, since the proof plays that role. The arithmetic and the constant-time comparison stay as they are; only the reporting changes.

`finalizeBatch` gets a trailing `DecodeError* why` and calls `clearDecodeError` before any check, so a successful call leaves nothing stale behind. `verifyProof` does not clear it itself, which is fine while `finalizeBatch` is its caller. The wrong batch count, mismatched sizes or over-long `info` map to `BadValue`. A tweaked key or element lists that do not decode map to `BadKey`. A bad blind or over-long input inside the loop maps to `BadValue`. For the proof, `verifyProof` has already recorded the reason, so `finalizeBatch` just returns `std::nullopt` without overwriting it. I rely on `decodeFailure` returning something that converts to an empty optional, as the bundle reader uses it.

The header declaration of `finalizeBatch` needs the new parameter, probably defaulted to a null pointer so existing callers still compile. A null `why` must be accepted throughout. Any other callers of `verifyProof` still need a look, because its signature changes.

The test helper `FinalizeArgs::run` should forward an optional `why`, and each refusal case should state the reason it expects. A flipped challenge or response byte should give `BadSignature`. A response pushed past the group order should give `BadValue`. A truncated proof should give `Truncated` and one with an extra byte `TrailingBytes`. A corrupted element should give `BadKey`, and mismatched batch sizes `BadValue`. A valid batch should still produce its outputs and leave `why` cleared.